Throughout the GTK front end, every place that shows catalogue text (ISO-8859-1) on a widget repeats the same three steps: convert to UTF-8, hand the copy to the widget, free it. That covers label creation, label updates, combo entries and window titles. Filling one %s into a catalogue row also appears twice, each copy with its own suppression of the format-nonliteral warning. The duplication invites leaks and inconsistent handling of null texts. Each of these operations should live in one place in the conversion module, and the dialogs, menu, save and progress code should use it.

In this dialogs file, kx_dialog_add_row, kx_set_title and kx_dialog_add_label each call to_utf8, pass the result to gtk_label_new or gtk_window_set_title, and g_free it. The anonymous namespace also holds a local format_row that wraps std::snprintf inside a GCC diagnostic push/ignore of -Wformat-nonliteral. The menu code's set_title_row has its own copy of that pragma block. The progress code has a private set_label_latin1, and the save dialog converts combo entries by hand, guarding a null name with a ternary. So the conversion module's rule that nowhere else converts text holds in name only: the sequence is written out many times.

I want the module to export small helpers that convert, apply and free: a label constructor, a label setter, a combo append and a window-title setter. Each maps a null input to "" before converting, so callers no longer guard. format_row moves there too, with the pragma kept in one body and the header noting that rows are the program's own constants. Here, the three widget functions become one-line calls, and the local format_row and its pragmas go. I'm not making to_utf8 itself null-tolerant, because callers that want a null result back may rely on its current behavior.

Moving format_row to a public name collides with the save dialog's static format_row(SaveWidgets*). Overloading would work but would read badly, so I rename that one to format_chooser_row and update its call in Save. The header now needs gtk/gtk.h and cstddef, and the source needs cstdio. A test should check that a null label text produces an empty label instead of a crash, and that a Latin-1 title such as one with umlauts reaches the window as correct UTF-8.